The location database dialog only jumps to the first city whose name begins with the typed text. Users want a real search that narrows the list to the places matching what they type, best match first. The screenshot tool that captures the location dialog must keep working after that change.

In SaveLocationScreens the location database screenshot is set up by selecting a row through list.Model().FindCityPrefix("Rio de Janeiro"). The list model is switching from that prefix lookup to a search text that filters the rows and ranks the best match first, so FindCityPrefix goes away and this call no longer builds. Keeping a private prefix scan just for the screenshot would mean the picture shows a mode users no longer have. It is better for the tool to do what a user does: type into the dialog's search field through SearchField()->setText, which needs the QLineEdit include. The dialog should then select the best match itself. The location UI test is being changed the same way, for Reykjavik.

The edge case is a search with no match. BestMatchRow returns -1 there, so nothing would be selected and the screenshot would show an empty list. "Rio de Janeiro" is probably in the seed, but that is worth checking. I also need to confirm that setText triggers the filter before save captures the dialog, most likely through a textChanged connection. The test should pin down that typing the name leaves the matching row current.